The Fp6 and Fp12 multiplications, including squaring and the sparse line product used in pairings, now defer modular reduction. They accumulate wide intermediate values and reduce only at the end. Today nothing checks these lazily reduced paths against a plain schoolbook reference. The risk is greatest at coordinate extremes such as p − 1, where wide sums are largest and an overflow or a missed reduction would show up. We want test coverage proving these products agree with a straightforward Fp2-only computation on random inputs and on edge-value inputs.

The Fp12 test suite already compares the cyclotomic square against the generic square, and the sparse line product against the dense product. Each of those checks uses one optimised path as the reference for another. If the general Fp6 or Fp12 multiply accumulates unreduced wide products, a carry or bound error there would be shared by both sides of those comparisons, and the tests would not catch it. I need a reference that uses only Fp2 multiplication and addition, where every Fp2 product is reduced on its own, so it shares nothing with the lazy code.

The reference is small. Fp6 is Fp2[v] with v³ = ξ, and multiplying by ξ here maps (c0, c1) to (c0 − c1, c0 + c1), meaning ξ = 1 + u with u² = −1. For the Fp6 product I accumulate the nine cross terms into five coefficients and fold c[3] and c[4] back through mul_xi. Multiplying by v rotates the coefficients and applies ξ to the top one. Fp12 is Fp6[w] with w² = v, so the product is c0·c0 + v·(c1·c1) for the first half and the two cross terms for the second. I write the schoolbook form deliberately rather than Karatsuba, because a Karatsuba reference would repeat the structure it is meant to check. I should confirm mul_xi matches the library's non-residue before relying on it.

The inputs need care. Random elements rarely push sums to their worst case, so the first value has every coordinate equal to p − 1, which gives the largest wide products. Eight more values mix random Fp2 entries with edge pairs such as (p−1, p−1), (p−1, 0), (0, p−1), (1, p−1) and zero. Zero components also check that no path assumes a nonzero operand. Twelve fully random Fp12 values follow. Each a is paired with the element at index (i·7+3) mod n, which varies which value it meets and sometimes pairs an edge element with itself. I use a fixed seed so any failure can be reproduced.

For each pair I check four things against the reference: a bare Fp6 product (a.c0 × b.c1), the full Fp12 product, square(), and mul_by_line. The last is given coefficients taken from b and is compared to a dense Fp12 built with the line's nonzero slots: la and lb in c0.c0 and c0.c1, and lc in c1.c1. That layout has to match what mul_by_line assumes, so I should check its signature and slot convention. I use ASSERT with the index streamed, so the first mismatch stops the loop and reports which input failed.

Nothing else needs changing for this test. The helpers live at file scope next to the existing Fp12 tests and rely only on Fp, Fp2 and Fp6 operators, zero(), one(), and Rng's next, fp2 and fp12 generators.